When the progress value changes, the dinosaur figure moves along the bar. The update is heavier than it needs to be, and it can also come out wrong. The bar repaints the area under the figure's new position as well as the area it left. What the window shows afterwards is not guaranteed to match what a fresh paint of the bar would produce.

A step should repaint only the strip the figure leaves behind. Everything outside the figure should look exactly as if the bar were drawn from scratch. This must hold for the bar's default colour, for a custom back colour, for single steps, for jumps and for moves backwards.

Right now the figure is an AniPlayer child of the bar. Its paintEvent returns early when there is no current step. Otherwise it draws only the frame image, so any transparent parts of the frame show whatever the parent painted. Because the figure is not opaque, Qt probably has to repaint the bar under the figure's new rectangle on every move, not only the strip it vacates. That is the extra work I want to remove. It also means the two paints have to line up, and nothing currently checks that they do.

My plan is to let the figure paint its own background in the bar's colour. AniPlayer gets a setBackground that stores the colour and calls update. It sets Qt::WA_OpaquePaintEvent only when the colour is valid and fully opaque (alpha 255). With an invalid colour, paintEvent behaves as before and just draws the frame. With a valid one, it fills its rect first and then draws the frame if there is a step. When there is no step, the figure still fills its area instead of leaving it unpainted.

An opaque child lets Qt skip the parent under it. So after setValue, the bar should only be asked to repaint the old rectangle minus the new one. I prefer this to clipping by hand inside the bar's own paint code, because the widget system already does that clipping once the child declares itself opaque. The bar still needs to hand its back colour to the figure, and probably pass it on again whenever setBackColor changes it. That part I still need to wire up and check.

The test should pin down three things. First, the bar receives at least one paint after the step. Second, the accumulated painted region never intersects the figure's new geometry. Third, its bounding rect equals that of the old rect minus the new one. The cases are the default colour, a custom colour, a jump to 150 where the rectangles no longer overlap, and a move back to 90. Finally, the shown image should equal a fresh grab. I will blank the figure's area in both images first, since the animation may advance a frame between them. I will also move the common resize/setMax/setValue/show/expose sequence into a helper so the existing figure-position test and the new test share it.